The host keeps only a count of how many set calls the engine has made to a fluid or an insulation since the counter was last cleared. It cannot tell which values the engine actually wrote. As a result, reports and checks treat every field as engine output, including ones that still hold the host's initial state or nothing at all. For example, a density the engine never set gets used as if it were computed. The host should record, per fluid and per insulation, which phase quantities, flow regime, composition lists and layer temperatures the engine set since the counter was cleared. Reports can then tell engine output from the host's own values.

Every setter in this file ends in a bare `++writes`. That covers set_phase for the seven phase quantities, set_comp for the eight composition lists, FLDSETFLOWREGIME, set_layer_field for insulation layers, and SETNUMBEROFINSULATIONLAYERS. Whatever the engine writes, the host learns only that some write happened. That is the whole gap. Downstream code that wants to mark a column as engine-computed, or fall back to another density when the engine left one unset, has nothing per field to consult.

The fluid and insulation types are gaining per-value marks: a bit per PhaseQuantity per phase, a flag for the flow regime, a bit per composition list, and for insulation a bit pair per layer for inner and outer temperature. They also gain note_write, mark and mark_list helpers. Those helpers keep the existing counter semantics and clear the marks at the first write after the counter is zeroed. This file's job is to route each setter through them instead of bumping writes directly. Keeping the counter inside the helpers matters because whatever clears writes between steps then also invalidates stale marks. I don't have to touch that clearing code, and a was_set query on a zeroed counter correctly answers false.

For phase setters, the member pointer alone identifies the field, but mapping a pointer-to-member back to an enum inside set_phase would need a comparison chain. So I pass the PhaseQuantity alongside it from each FLDSET* wrapper. It is redundant but explicit, and a wrapper that passes a mismatched pair stands out when reading it.

Composition lists follow the order the CSV and the marks share: the stream mole list is 0, the stream mass list is 1, then phase_mole_list(p) and phase_mass_list(p). set_comp takes the list index instead of trying to infer it from the vector reference.

For insulation, only t_internal and t_external are marked per layer; other layer fields just count a write through note_write. The resize in SETNUMBEROFINSULATIONLAYERS also only counts. Whether mark_temperature grows its per-layer storage when k exceeds its size, and whether a resize should drop marks for removed layers, still needs a look in its definition.

Ordering needs care in set_layer_field. The old increment sat outside the try block, after the assignment. Now the marking goes inside the try, because mark_temperature is not noexcept and may allocate. A bad_alloc then still returns 1, and the value has already been assigned. That leaves a written-but-unmarked layer temperature on the failure path, which is acceptable since the call reports failure. On the phase and composition paths, a null fluid, null value, bad phase or bad index returns before any mark, so rejected calls neither count nor mark, just as they did not count before.

The flow regime marks its flag directly after note_write. The order matters: note_write may reset the marks, so the flag has to be set after it, not before.

Tests should check several things. Each FLDSET* procedure marks exactly its own quantity and phase. Composition setters mark the right list index. Clearing writes and then making one new set forgets earlier marks. Rejected calls leave neither writes nor marks changed. Layer temperature setters mark inner versus outer per layer, while other layer fields only count. The report tests now mark values explicitly, as the engine's setters would.